When a profile doesn't state a protocol for a server, the imported "remote" value comes out as just "host:port", while other servers get "host:port:proto". Pinning servers to resolved addresses also rewrites that text by hand. Every remote should always be written as "host:port:proto", written the same way everywhere.

Today `OpenVpnProfile::parse` builds each gateway string itself. It appends ":proto" only when the protocol is non-empty, so a remote with no protocol of its own and no default probably ends up as "10.0.0.1:1194". It already records a `Remote` with a `tcp` flag, though, so the string and the struct can say different things. `NetworkManagerTunnelProfile::pinServers` then splits that string on commas, takes the host with `section(':')`, leaves bracketed IPv6 entries as they are, and glues the rest of the text back on. That is a second copy of the format, and it carries whatever gap the first one had.

I'll make a single writer that turns a list of `Remote` into the plugin's value: IPv6 hosts in brackets, and always "udp" or "tcp". `parse` will use it, treating "tcp-client" as TCP. `pinServers` will read its remotes back through `remotesOf` from "remote", "port" and "proto-tcp" instead of slicing text. That way the default port and protocol are applied the same way, and each pinned address keeps its remote's port and protocol. The test for the TLS case should now expect "10.0.0.1:1194:udp".